Theme colours are looked up by swatch name from a separate string-based swatch table that duplicates the shared Material palette and can fail at runtime. Themes should draw from the one palette the frame and panels already use, and the palette test should cover green's full range.

Today the palette header sits under the page layout code, while themes keep their own table of materialSwatches. That table is found by name through findSwatch and indexed by ColourSwatch::shade. lightThemeFrom throws a logic_error if a name is missing. That gives two sources of truth for the same hex values, plus a failure mode that only shows up at runtime. I want ThemeRow to carry a Swatch enum next to its display name, and lightThemeFrom to call palette(swatch, Shade::s500/s100/s700) directly. Then a bad swatch cannot compile, and the string lookup, the ColourSwatch table and the throw all go away. The chip colours become Colour values too.

Because the shell now depends on the palette, the header should probably move to shell/palette.h, and this test's include must follow. Green is probably a theme swatch, so the test should pin both ends of green: s50 as #FFE8F5E9 and s900 as #FF1B5E20. That shows the lightest and darkest shades map to the right slots.